The pair-spread feature method bound in `register_signalsmith` still has "DOC HERE" as its docstring. Anyone calling `help()` on it learns nothing about what it expects or returns. It needs a real docstring in the project's Args/Returns style. The docstring should say how the spread and the composite of the other securities are built, which window sizes work, and what the returned dictionary holds.

Today the binding passes the four arguments to `generate_features` and attaches the placeholder text "DOC HERE". Nothing on the Python side explains the four inputs: the pair's two security names, the two hedge ratios, the column-label array and the 2-D float64 window. Nor does it explain the shape of the result. Behaviour stays the same; only the docstring argument changes, so I keep the same `py::arg` names and lambda. Writing it here, next to the binding, keeps it visible through `help()`. A separate note elsewhere would leave the placeholder in place.

The facts I plan to state need checking against `generate_features` before I commit to them. Those facts are the count of 126 features, the spread volume, the least-variance eigen-portfolio scaled to unit variance, the periods at 20 %, 50 % and 80 % of the rows, and the failure below 10 rows coming from TA-Lib. I also need to confirm that only securities with a "_close" column enter the composite, that NaN marks an indicator with no value at the last bar, and that the key order is fixed. A test should confirm that the docstring no longer reads "DOC HERE" and names all four arguments. It should also confirm that the returned dict has 126 entries with keys starting "float64_", and that a window of fewer than 10 rows raises. Other bindings probably still carry the same placeholder and would want the same treatment.